Parts of the code base are laid out differently from the project's formatting style. Short functions are wrapped across lines when they fit on one, and one-line struct definitions are squeezed together. Reformat these spots so diffs stay clean and the style is consistent, without changing behaviour.

In this test file, the helper WriteRaw in the TNVCryptTest fixture is spread over three lines even though its body is a single stream write that fits within the line limit. The Case struct in the TNVCrypt plausibility test is declared on one line with both members crammed inside the braces. The formatter joins short function bodies onto one line and gives each struct member its own line. So this file is simply out of step with what the formatter produces, and so are the other sources touched in the same pass.

I will rewrite exactly those two spots in the formatter's shape. WriteRaw keeps the same signature and body. Case keeps the same members, text and plausible, in the same order, so the aggregate initializers in the cases table still line up. Nothing changes in behaviour. The check is that the tests build and pass unchanged, and that running the formatter afterwards leaves the file alone.